Chart controls such as traces and moving bar graphs lose everything they have drawn whenever the dashboard restarts or a control is rebuilt on reload. The screen should keep each chart's recent readings in a history file named by the layout. When the dashboard starts again, each chart should show what it showed before. Re-feeding a stored reading has to go through the same scaling, offset and column selection as a live reading. It must not report errors or count as a live failure, so that a chart that cannot take an old value is simply skipped.

Today FeedMap::give converts a value to the control's argument type, tells the fed_ callback, and then invokes the target's Column member, if it has one, with either the given column or the target's own. After that it invokes the feed method. It keeps a `step` string that is "Column" until Column returns and null afterwards, so the failure report can name the member that threw. It also tracks e.failing so that a failure is reported once. That path is tied to an Entry and to the fed_ and failed_ callbacks, so I cannot reuse it to replay a stored reading. A replayed reading must not show up as fed, must not flip an entry's failing state, and must not emit a report.

I'm pulling the Column-then-method invocation into a small helper, call, in an anonymous namespace. It records through a bool whether Column is running, which replaces the `step` string. give uses it with its optional column. The report still says "Column" when Column threw and the method's name otherwise. A new FeedMap::replay(Target, reading) applies the target's scale and offset itself, since give's callers probably pass already-scaled values. It converts the result with feedArgument and calls the helper with the target's own column. It returns false when the conversion fails or the control throws a kyv::Error. The Runner can then keep the targets of its trails and replay them quietly, with its replaying flag set so that control events during replay act on nothing.

One edge case: inColumn must be reset to false before the method call, or a method failure would be blamed on Column. A target without a Column member must skip the column entirely. In tests I want a restarted runner to reproduce each chart's picture from the saved readings. I also want a control that throws during feeding to still report exactly once, with the right member named.